An internal event about a client should still show that client's account, name and panel when it is listed, even if the client was removed before forwarding finished. Today the event carries a live client pointer. That forces a heap-allocated snapshot of a whole client record, and a null client makes the event disappear silently.

Right now RaiseClientInternalEvent takes a ClientRecord*. EventPipeline returns early when that pointer is null and otherwise reads account, name and panelText() from the client. The forwarder protects itself from removal by copying the client into a shared_ptr<PrimaryClient> snapshot, which also copies status and serial even though no event uses them. A cheaper route would keep the pointer and have the snapshot copy fewer fields, but the interface would still invite callers to pass live records. So I'm changing the signature to take a small value type, built once with a static of() helper when the event is raised: account, name, and panel text. The lambda captures it by value, the null check becomes unnecessary, and the snapshot helper goes away.

Every EventRaiser implementation has to follow the new signature: the pipeline, the silent raiser, and the two test raisers. In the recording raiser, InternalCall now stores the account and name instead of a pointer, and RaiseInternalEvent records account 0. Tests should pass ClientEventSubject::of(client). They should also check that the pipeline lists the subject's account, name and panel, and that a blocked client's internal event is still listed.